Damaged or hostile media files can carry metadata that makes the remux/trim job misbehave. Chapter times may have a zero or negative time base, or absurd values that overflow when they are shifted. A far-off creation time can come out as a broken timestamp string. A stream can be flagged as a cover picture while holding no picture data. Each of these should be dropped quietly rather than written out. The job should still produce a sane output file from such sources, and it should carry over only the metadata that still makes sense.

Today sourceMetadataOf rescales every chapter's start and end with av_rescale_q from whatever time_base the container states, then subtracts the file's start_time. Nothing checks that the time base has a positive numerator and denominator, and nothing checks that the values fit. A huge chapter time, or a huge start_time, can overflow that subtraction. Later, planKeptMetadata subtracts span.startUs from each chapter, which is a second place the same overflow can happen. shiftedCreationTime builds a QDateTime from the shifted seconds and formats it without checking the result. For a wildly shifted time the date is invalid or outside four-digit years, so the tag comes out malformed. attachedPicture is set from the disposition flag alone, even when attached_pic is empty.

My fix is to reject rather than clamp. A clamped chapter or date would be invented data in a wrong place, while dropping it just loses something that was never meaningful. For chapters I skip any entry whose time base is not strictly positive, or whose rescaled start or end lies outside ±2^56 µs, which is a few thousand years. I also skip every chapter when fileStart itself is outside that range. When all the operands stay strictly inside that bound, subtracting them cannot overflow int64. In planKeptMetadata the span start is the same for every chapter, so I stop the loop when span.startUs is negative or at least 2^56 rather than testing per chapter. For the creation time I return an empty array when the date is invalid or its year is outside 1 to 9999. I still need to check that callers treat an empty result as "omit the tag" rather than writing an empty value. The cover flag now also requires attached_pic.size to be above zero. Whatever consumes attachedPicture then never tries to write an empty image.

The same 2^56 bound is used for subtitle timestamps in clip and convert, so the chapter and subtitle checks agree on what counts as a damaged time. The bound is strict on both sides, so exactly ±2^56 counts as damaged too. Chapters that stay valid keep their title and are shifted exactly as before.

Tests should cover several cases. A chapter with time base 0/0 or a negative denominator must vanish, and a chapter near INT64_MAX must vanish without tripping the sanitizers. A normal chapter next to it must survive, shifted correctly. A creation time shifted beyond year 9999 or before year 1 must yield no tag. A span starting at 2^56 must keep no chapters. A stream flagged as an attached picture but with no data must not be treated as a cover.